In the ranking window, paging can ask for the wrong list mode. After the record list has been used, choosing another ranking and pressing next page before its first page arrives still asks in the record list's mode. Reopening the window has the same problem. Paging at that point should always ask in the tab lists' mode. This also applies to a window first opened while no ranking manager existed.

CTopFrame keeps the ranking, page and list mode that paging sends to IRankingMgr::RequestPage. The existing test shows paging inside the record list asking RequestPage(4,1,0), so the mode is 0 there, and it should stay 0 while the record list is shown. The trouble comes when the user then picks another ranking. OnRankingSelected resets m_dwPage to 0 but leaves m_byListMode alone. Until the new page comes back and sets the mode, next page still sends the record list's 0. My fix is to set m_byListMode to 1 in OnRankingSelected, before the check for a missing ranking manager, because the choice itself means the tab lists' mode. Waiting for the page answer to fix the mode leaves a gap in which the user can press next page. The reopen path probably goes through the same selection, but I still need to confirm that showing the frame again resets the mode rather than keeping the old one.

The tests should pin down three cases. First, choosing ranking 5 after the record list and paging gives RequestPage(5,1,1). Second, choosing 4, opening the record list, closing the window, showing it again and paging gives RequestPage(0,1,1). Third, a window first shown while Heads().rankingMgrPresent is false, with the manager then restored, pages as RequestPage(0,1,1). That third case is the mode the window starts with, since no ranking has been chosen and no page has arrived.